When a host refuses a joining player because the mod lists do not match, neither side can tell which mod differs. The joining player sees only "Join failed" with the reason. Nothing records which mods the host was running. Both sides should print their mod list with a per-mod fingerprint to the console so the two can be compared. Mod commands registered to run on the host should also work when a joined player types them.

Right now, when applyEvent gets a Rejected event, it posts "Join failed: %s" and goes back to the multiplayer page. The reason string is the only information the player gets. startHosting sets the role, local id and timers and returns without saying which mods are loaded. The mod manager now keeps a fingerprint for each mod alongside the list hash, so a description of the mods can be printed at both ends. I'll add reportModListRefusal and call it before the message. It compares the reason with tr("Mod lists do not match") and writes game.mods.describeMods() to stderr. startHosting prints the same description to stdout and flushes, so the host's list shows up right away even when stdout is buffered. The mismatch check only holds if the host sends the translated text the client compares against. That still needs a look, because a host running a different language would not match and nothing would be printed.

In the Chat case on the host, after chatLineAllowed, a line may be a "/word" that a client sent for a host-side mod command. runJoinedPlayerModCommand should take it and stop it from showing up as chat. This depends on the client side sending the line through sendChat, and on the new game_mod_context header. Tests should check three things: a mismatch rejection prints the list, any other rejection prints nothing, and a host command from a joined player is run instead of echoed.